Image format names, extensions and their order are copied by hand into several places: the preferences combo, the Save As patterns, the batch converter combos, and the save dispatch. These lists can drift apart, which breaks the shared index meaning between preferences and Save As. One source should drive them all, and the exact Save As pattern string must stay unchanged.

Right now the preferences page has its own kSaveFormats array, with a comment saying its order must match the Save As patterns. The batch window keeps four parallel arrays plus a hard-coded kFormatCount of 9. The save code has kPatternExtensions and a chain of extension string comparisons. Nothing ties these lists together. I'm moving every consumer to a format table and letting each list (SaveAs, BatchSource) come from it. I'm not adding one more synchronised array, because that keeps the same drift risk.

The risk is that the generated Save As string changes without anyone noticing. The saved default-format index and users' familiar labels both depend on it. So the save test should pin the full non-HDR string literally. That covers order, labels, and the doubled patterns for tif/tiff and jpg/jpeg. The existing check on the HDR suffix stays. The preferences combo has to skip the HDR entry, so its indices still line up with Save As.